When `corvane` launches an agent, the launcher process holds the local credential until the engine takes over. During that window the user's own tools can still core-dump it or read its memory through ptrace or /proc, as with any ordinary process. The launcher should not be dumpable. The engine it execs should go back to being an ordinary process of its user, so normal debugging and tooling still work there. A test run as an unprivileged user should prove both halves, so this does not quietly regress.

The launcher carries the credential in memory from the moment it starts until it execs the engine. Anything running as the same user can dump it in that window. The likely fix is to mark the process non-dumpable early, before the credential is read. The kernel resets that flag on an ordinary exec, so the engine should become dumpable again without extra work. I still need to check that nothing in the exec path, such as file capabilities or a setuid bit, keeps it cleared. The companion hardening test covers `start`, `serve` and `serve --mcp`. This test covers the agent launcher.

Asking the process about itself would not tell much. Instead I read the owner of /proc/<pid>/status: for a non-dumpable process those files belong to root rather than to the process's user. From root that difference disappears, so the whole run has to happen through `runUnprivileged`. For that I hand over the temp home and everything under it, and make the fake CLI mode 0755 so the other user can run it.

The fake CLI's parent is the launcher. The fake CLI records that owner and then execs the real binary. The installed runtime script records its own owner, because it is the engine after the exec. I expect "0" for the launcher. For the engine I expect the caller's euid, or 65534 when the suite itself runs as root, which is probably the id `runUnprivileged` drops to.

One edge case is cleanup. The daemon started here belongs to the other user, so the fixture's usual teardown may not reach it. I read its PID from corvane.pid and SIGKILL it, but only when the PID is above 1, so that a missing or garbled file cannot signal init or every process.